Our PKCS#11 code believes whatever numbers a module gives back. A broken module can report a huge attribute length, slot count or signature size, or keep filling every C_FindObjects batch forever. Then we try to allocate memory without limit, or loop until memory runs out, and the whole process goes down instead of one module failing. Separately, a token plugged in while the slot list is being read makes the list larger than the count we got a moment before, and today that is a hard error. I want such modules to fail with a clear error for that module alone, and a slot list that changes during the read to be handled.

Today findAll runs C_FindObjectsInit and then calls C_FindObjects in batches of 64, appending each batch to `todos` until a call returns fewer. Nothing stops a module that always returns a full batch, so the vector grows without end. readAttributesSizedFirst asks for the lengths first and then does `values[i].resize(t[i].ulValueLen)` with whatever came back. It only skips the unavailable case, so a garbage length, or one just below CK_UNAVAILABLE_INFORMATION, becomes an enormous allocation. slotsOf reads a count with a null buffer, sizes a vector to it, and fetches the list. If the count is absurd we allocate it, and if the second call answers CKR_BUFFER_TOO_SMALL we return that as an error.

The cause is the same in every case: sizes and counts come from a foreign library and go straight into allocations. I could catch allocation failure instead, but that doesn't stop the endless search, and a large but successful allocation still hurts the process. Fixed ceilings are simpler and easy to reason about. I'll put them in an anonymous namespace: 65536 objects, 4096 slots and 1 MiB per attribute. These are far above any real token and far below anything that threatens memory. Going past one produces a tokenError, or an Rv for the attribute path, so the error carries the origin and applies only to that module.

In findAll I check the ceiling at the top of each loop, before the next C_FindObjects. The list can therefore end up to one batch above the ceiling, which doesn't matter. Before returning the error I must call C_FindObjectsFinal, or the session is left with an active search and later finds on it fail. In readAttributesSizedFirst the check goes after the unavailable-information branch and before the resize. The whole read then fails with CKR_GENERAL_ERROR, since an object with an impossible attribute length can't be read at all.

For slotsOf I wrap the count-then-list sequence in a loop of at most three tries. A CKR_BUFFER_TOO_SMALL from the second call means a slot appeared in between, so I count again. Any other error is still returned at once. A count of zero returns an empty list without the second call, as it effectively does now. The shrink to the returned n stays, because a token can also disappear between the calls. After three failed tries the error says the slot count keeps changing, rather than looping forever against a module that always claims too small.

The signing path in another file has the same pattern. After CKR_BUFFER_TOO_SMALL, C_Sign resizes to the module's n, so it gets its own 16384-byte ceiling there, which covers an RSA key of 131072 bits. Other places in the project that size buffers from a module's answer probably deserve the same look.

Tests need a fake function list. One fake returns full batches forever: I expect an error mentioning the object ceiling, and C_FindObjectsFinal to have been called. One reports an attribute length above 1 MiB, and another reports a length just under CK_UNAVAILABLE_INFORMATION; both should make the read fail rather than allocate. For slots, I want a count above 4096 to be rejected, CKR_BUFFER_TOO_SMALL once followed by success to return the longer list, and CKR_BUFFER_TOO_SMALL every time to give the "keeps changing" error after three tries. A zero count should still give an empty list.